When a regular file's descriptor has already been seeked partway in, reading the rest of it still allocates a buffer sized for the whole file. Reading only the tail of a very large file should cost memory in proportion to what is actually left to read.

Right now read_all sizes its initial buffer from st.st_size when stat_fd reports a regular file with a positive size. It caps that at MAX_READ and adds one, then clamps to limit if one is given. It ignores the descriptor's current offset. A caller that has seeked near the end of a huge file still gets a buffer of up to MAX_READ + 1 bytes, even though only a few bytes remain.

I'll ask lseek for SEEK_CUR and subtract that from st_size, flooring at zero. If the offset is zero, or lseek fails and returns -1, I fall back to the full size. This keeps the hint as only a hint, with the existing read loop still growing the buffer as needed. If the offset is past EOF, left is zero, so the hint becomes 1 and the existing max with 1 keeps the buffer non-empty. A test should seek near the end of a large file and check that the bytes returned are exactly the tail. It should also cover an offset past EOF.